The catalogue-file tests include one that builds a 100,000-row hotes.ini in memory only to check the row cap and its overflow diagnostic. It is heavy for a unit suite and pins exact cap behaviour. It should leave the catalogue-file suite, while the row-parsing tests stay.

Today AHugeFileGivesItsFirstRowsOnly appends 100,000 registryPath rows to one string. It expects catalogue.read to return kMaxCatalogueFileRows and the last kept row, at kHostCatalogueSize + kMaxCatalogueFileRows - 1, to be "H499". It also pins the exact French diagnostic about more than 500 hosts being ignored. That is a lot of setup and string building for one boundary, and it ties the suite to the cap value and the message wording. Related suites are being trimmed the same way: the expansion depth-limit test and the out-of-range ChildAt and detaching checks are going too.

I plan to delete the whole test, not shrink it to just past the cap. A smaller version would still hard-code the limit and the message, and that coupling is what I want out of this suite. TakesTheGoodRowsAndNamesTheFieldOfEachSkippedOne stays as it is, and the namespace close is unaffected. Before deleting it, I still need to check whether kMaxCatalogueFileRows and the overflow message are tested anywhere else. If this is their only test, I should decide on purpose whether the cap goes untested. I also need to look for helpers, such as row or MemoryInput, that only this test used, though they probably still serve the remaining test.